A "load file" action aimed at a scrolling-text object does nothing today. Other objects already take files this way. The scroll text should instead show the file's lines, as if they had been stored in it, and start them from the top, so projects can feed it changing content.

ScrollTextControl today builds its ScrollTextPainter once from the kinds::ScrollText passed to the constructor and keeps no copy of that model. So there is nothing to update when new lines arrive, and the control has no ObjectOperations interface for the load-file dispatch to reach. I'll make it inherit ObjectOperations as well, the way the Explorer, rich text and effect block controls do, and keep a model_ member. LoadFile then reads the file with ReadStoredLines, sets model_.Lines and rebuilds the painter. Reusing that shared reader probably makes the loaded text convert the same way as stored lines, UTF-8 to Windows-1252.

A missing or unreadable file should change nothing. If the text is scrolling or waiting out the repeat delay, NextPass restarts it from the top. Otherwise I reset the scroll state and repaint. The test should check that a control with a loaded file grabs the same image as one built with those lines already stored, and that a missing file leaves it as it was.